When a recording ends, or listening stops, partway through a beacon line, the last token of that line may be only half sent. It is still decoded as a value, so a truncated number can land in the frame as if it were real. Such unfinished values should be left out, and the status line should tell the user which line (by its HH:MM label) was cut off.

Today ListenInput::stop calls listener_->stop(), and that flushes the line still in progress. stop then shows only the plain stop reason. writeStatus shows the counts status and nothing else. The decoder side now trims a cut line, so its unfinished token is dropped, and it reports the labels of such lines. Listener passes them on through a lineCut signal. In this class I need to collect those labels and show them. I keep a cutLines_ list, clear it in onListenTriggered next to counts_.begin, append to it in a lineCut handler, and then refresh the status. I append the shared CutLinesNote text in both writeStatus and stop, the same way RecordingInput appends it to its finish message.

Ordering matters in stop. listener_->stop() is what brings the cut line, so the message has to be built after that call. The lineCut handler calls writeStatus, but writeStatus returns early once the input is inactive. Whether the line arrives while the action is still checked probably depends on whether the signal is emitted synchronously, so the showMessage in stop must include the note itself. The recording test pins down the behaviour: a file cut two thirds into a line reports "was cut off", keeps only whole tokens, and leaves the temperature box empty.